The keyboard test page draws every layout as the same plain grid of rows. It does not look like the Mac keyboard in front of the tester. Key widths are not in proportion, the ISO return does not span two rows, and on ISO the section and grave keys sit in each other's places. The list of keys the test counts is kept apart from the picture, so the two can drift. Where no input source reports fn, the test can never finish, because it keeps waiting for that key. I want a picture that matches each of ANSI, JIS and ISO, with fn left out of the result when it cannot be read.

Right now `KeyboardSum::layoutKeyCodes` starts from a hand-written ANSI list, row by row. For ISO it inserts the section key 10. For JIS it removes the grave key 50 and right option 61 and inserts yen 93, underscore 94, eisu 102 and kana 104. The page works from a separate source: `rowOf` sorts codes into rows from its own sets, and `labelOf` gives captions. Nothing in that picture has a width or a position, and nothing ties the page's sets to the counted list. On an ISO Mac, the key beside 1 and the key beside the left shift are swapped compared with where the table puts them, so the grid shows them in the wrong places.

I want one geometry table to be the single source of truth. A new per-layout list of key caps, each with a code and a rect in key units, gives each layout's keys. `layoutKeyCodes` then becomes "every cap except the power key". The page draws the same caps. I could add widths to the page and keep the ANSI list in `KeyboardSum`, but that keeps two descriptions of one keyboard. The existing sum test for JIS (3946) should still pass, since the set of codes does not change and a sum does not depend on order.

The fn problem is separate. `reset` puts every layout code into `m_required`, so if fn (63) never arrives the test never completes and `missing()` keeps reporting it. Marking fn as already pressed would misstate what happened. Dropping it from the layout would stop judging it on machines where it can be read. So `reset` takes a set of unreadable codes. It stores the part of that set that is actually required as `m_unreadable` and removes it from `m_required`. Intersecting first means a code that no layout has, or the power key when there is no power button, cannot creep in. The page probably decides, from which sources it has, when fn is kernel-only, and draws such a key in a dashed, greyed style. That call site still needs checking.

Geometry edge cases I need to handle: the ISO return is one tall key crossing two rows, the arrow cluster is half-height keys, and the JIS bottom row has eisu and kana next to the space bar. A row's right edge therefore cannot just be the right edge of its last key. I will measure it at three quarters of the row's height, which is where the lower arrows and the lower part of the return sit.

The layout tests should pin down several things. For each layout, the caps' codes, sorted, must equal the layout codes plus `PowerKeyCode`. No two rects may intersect. Exactly six keys start at x=0 (the function row and five others). Every row reaches `KeyboardLayouts::Width` at that three-quarter line. Width minimums hold for tab, caps, shift, return, delete, space and right shift. On ANSI, a letter is exactly 1, the space is 5 and the left shift is 2.25. On ISO, section sits level with and just left of 1, grave sits between a short left shift and Z, and return is about two keys tall. On JIS, yen is left of delete, underscore left of the right shift, and eisu and kana sit on either side of the space bar.

For unreadable keys, each layout is reset with {63, 200}. The test checks that `unreadable()` is exactly {63}, then presses everything else. The last press must report Completed and `missing()` must be empty. A final check with an empty set confirms that skipping fn still leaves `missing()` as {63}, so the old judgement is unchanged when fn can be read.